The progress-dialog titles for whole-file document saves and loads ("…保存中 (…)" and "…ロード中 (…)", using the word "画像" and the file name) are built from strings and a path helper that are private to the document file code. Other code that saves or loads whole files cannot show the same titles without copying the text. That copying lets the wording drift apart. The titles should come from one shared place so every such dialog reads the same.

In this file, the anonymous namespace holds kSavingTitle, kLoadingTitle and kPictureWord, plus a FileNameOf helper that takes the filename part of a std::filesystem::path. SaveDocFile and LoadDocFile pass these to DocFormat and then to ProgressSetTitle. The other document strings (kDocLayerWord, kDocMaskWord, the failure texts) and DocFormat itself already live in the shared chunk-parts header. These three strings and the helper are the odd ones out, stuck in file scope. So the natural fix is to move them next to their siblings as kDocSavingTitle, kDocLoadingTitle, kDocPictureWord and DocFileNameOf. Exporting the local names in some other way would break the naming pattern the header already uses.

The helper's definition moves into the chunk-parts source, which then needs to include <filesystem>. I have to check whether this file still needs <filesystem> for anything else before I drop that include. kThumbnailWord, kEventDataWord and kDefaultLayerMode stay local because nothing suggests sharing them yet. The string text must stay exactly the same, including the ASCII parentheses and spacing, and DocFileNameOf must behave exactly as FileNameOf did, so the titles do not change. The likely callers that will reuse these probably need a look, but they are outside this step.

A test should pin down DocFileNameOf for a plain name, a path with directories, and a path ending in a separator, which gives an empty filename. It should also check that DocFormat(kDocSavingTitle, kDocPictureWord, DocFileNameOf(path)) yields the same title the save dialog showed before, and do the same for loading.